Storing each frame does avoidable work on the writer thread. Inserting its index row looks up the cached insert statement by its SQL text every time, and taking a frame from the queue shifts every slot. Per-frame writing should be cheaper, with stored data unchanged.

Today `insertRow` calls `prepared(text)` for every row. That probably hashes the full insert SQL into `statements_` on every frame, even though it is always the same statement. I will keep that one statement in its own member instead. It gets prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives for the whole connection. If preparing fails, I log `sqlite3_errmsg` with the SQL, finalize whatever came back, null the pointer and return false, so the next call tries again. The `database_` check stays first. The destructor must finalize this statement on its own, because it is not in `statements_`, and it must do so before `sqlite3_close`. Finalizing a null pointer is harmless. Because the statement is now reused, I still need to check that the rest of `insertRow` resets it after each step. The local `text` may then be unused.

In the same change, the frame queue becomes a ring. `take` swaps the writer's buffer with the slot's buffer and refuses a null buffer, so `dvrFileThread` drops its own `buffer_` check. Tests should cover many inserts in a row and a wrap around the ring that keeps records and data paired.